The test that checks every fast pixel routine against the general one only knows the 2D shapes: plain and textured quads, with and without blending. The software rasterizer now has fast routines for depth-tested 3D triangles, plain Gouraud and textured, and nothing shows they give the same bytes as the general pipeline or that the states meant to select them do. A wrong depth or stencil byte, a fog rounding slip or a clipping difference would go unnoticed. The test should cover these routines on each 24-bit depth format and compare both colour and depth-stencil contents.

FastPathsMatchTheGeneralRoutine walks soft::pixelRoutines(). It takes row 0 as the General routine and requires every later row to have some other shape. For each row it reads the key's textured, blend and linear flags, renders a 2D scene twice (once normally, once with setForceGenericPipeline), compares the 48 x 40 colour pictures, and checks that routineDraws for that row counts the expected number of draws. Gouraud3D and Textured3D rows would fall into that same path. They would get quad scenes with no depth test, so they would never be chosen. Their draw counts would come out wrong, and the pixels they actually produce would never be compared.

These rows need their own branch, with a scene that really uses depth. I am adding a second renderer next to render. It makes the device with a depth buffer of a given format, clears to depth 1.0 and stencil 0x5A, enables ZEnable with Less, and sets a perspective projection with near 1 and far 6. The spatial triangles get depths from 0.5 to 7.5, so some are cut by the near plane, some by the far plane and some by neither. Between draws I change the states a 3D routine must handle and still stay on the same routine: specular on, linear and then exp vertex fog, flat shading, ZWriteEnable off with LessEqual, cull none. I finish with pre-transformed vertices, once with varying rhw and once with constant rhw, and a last one with fog off and ZFunc Greater. The rhw draws take their fog from the specular alpha. That is five spatial draws and three screen draws, so the fast routine's count must be eight, and so must the general routine's in the forced run. A count below eight means some state change sends the draw off the routine it was meant for. That is the "is not what its states choose" failure.

The textured variant uses an 8 x 8 Managed texture with a full mip chain. Each level gets different, non-opaque texels. Stage 0 modulates texture by diffuse for both colour and alpha, with linear mag/min filtering and point mip selection. Some triangles will be minified, so the level choice itself is exercised. The untextured variant reuses diffuseOnly.

Comparing colour alone is not enough here. A fast routine could write depth slightly differently, write it when ZWriteEnable is off, or clobber the stencil bits that share the 32-bit word. So the picture also reads every word of the depth-stencil surface through getDepthStencilSurface and row(), and appends them to the pixels. I run the whole thing on D24S8, D24X4S4 and D24X8. On D24X8 there is no stencil, so the clear leaves out kClearStencil. The other two should keep 0x5A in the stencil bits wherever depth is written. Comparing whole words means even the X bits must match the general routine.

The fog and per-pixel refactoring in the shared header is what makes exact equality a fair demand. fogFactor now takes a single fog value, and fogBlend rounds each channel once. The colour, perspective and texel steps are shared helpers used by the general routine and the fast ones alike. So the test should expect identical bytes, not a tolerance. If a fast routine inlines its own arithmetic, the test should catch it.

Random geometry uses a fixed LCG seed, so both runs see the same triangles. Colours force some alpha in so it is not zero. Screen-space coordinates reach a little past the viewport, so guard-band clipping is also covered. After the 3D branch the loop continues, so the existing 2D handling of the other shapes stays as it is.